When a new version is on its update trial and starts with the payer's data missing, it opens the settings window at start. The update script keeps counting towards its start deadline the whole time that window waits for the user, so a slow user makes a good version look failed. The program should tell the script while it is waiting for the user, and stop saying so once the window closes.

Today `WczytajUstawienia` loads the settings file, and when `w.pokazOkno` is set it just calls `f->exec()`. Nothing tells the update script that the program is now blocked on a person. From the script's side, the new version has neither signalled its start nor crashed, and the clock keeps running. I could write the start marker before showing the window, but that would claim the version is up before it has shown it. Raising the script's deadline only moves the limit. So I will bracket the `exec()` with `upd::CzekajNaUzytkownika(true)` before and `false` after. The helper should probably create and remove a sibling file, the marker path plus ".czeka", with the marker path taken from the variable named by `upd::kZmiennaZnacznika`. It should do nothing when that variable is unset. Whether the script honours that file still needs a look. The test helper program gains a `czeka_<n>` mode that mimics it.

The test has to pin down three things. The ".czeka" file exists while the modal window is up. It is gone after the window is cancelled with "Anuluj". The start marker itself has not been written by then. I will point the variable at a `QTemporaryDir`, check for the file inside the `ModalScript` step, and unset the variable at the end so other tests are unaffected.